When the disk fills up during a recording, the capture loop keeps running as though nothing is wrong. Instead, the user should be told the disk is full and the recording should stop cleanly. Everything captured so far must be kept, including audio the mix still holds.

Today run_capture_loop writes the stem through the WavWriter and refreshes the header when it is due. It only leaves the loop on a stop or an error, so a filling disk is never turned into a user-visible stop. The writer can already tell me it is short of room, and it keeps a reserve. So the loop should react when short_of_room() becomes true. It should log a warning, notify the user with an "error" notice and call an optional ask_stop callback. It must not simply return, because the mix still holds audio. The stop should come through the normal control path, so the loop drains into the reserve and finalizes as usual. A stop_asked flag makes this happen only once, and I skip it if mode.stop_requested is already set.

capture_thread_main passes a callback that sends on recording_errors. That sends one message, probably so the owner issues the stop. It also records that it sent. Later, if the loop fails as well, it does not send a second message. ask_stop defaults to empty so that other callers keep working. Tests should check three things: short of room gives exactly one notify and one ask_stop, an earlier stop request suppresses both, and a failing loop after the ask does not send twice.